Planning a retry of a roll-out keeps every write by other jobs since the roll-out began fully in memory, results included, just to find the last one touching a field the retry writes. On a busy journal with a long roll-out, that list grows without bound, and so does the work. The retry check should stay small in memory and bounded in time. When it cannot look further back, it should still name a job rather than report that nothing changed.

Right now `changedSinceStart` walks `b.othersSinceStart`, a `QList<JournalEntry>`, from the newest entry back. It skips entries whose result is `Outcome::Mismatch` and returns the job (or the id, when there is no job) of the first entry whose `changedBy` set intersects the retry's fields. Because each entry carries its parsed line and its result, holding the list is the cost. I'm slimming `RollOutBoard::othersSinceStart` to an offset plus a `provedNotHeld` flag. `changedSinceStart` then takes the `Journal` and reads each line back with `entryAt(offset)`. That call returns the write without its result, which is why the mismatch has to be recorded as the flag when the list is built. The code that fills the list, and `entryAt` itself, still need to be written and checked.

The time bound is a cap of 256 readable, not-proved-not-held entries looked at. Once the cap is reached, the newest one looked at stands as the writer. This errs toward warning, never toward silence. Entries proved not held are skipped before counting, and offsets that no longer read are skipped too. Tests should pin down several cases: a mismatch is ignored, an older intersecting write within the cap is found, an unreadable offset is passed over, and hitting the cap names the newest entry. With nothing intersecting under the cap, the result stays empty.